The sync-job benchmark still carries a stopgap from before the prepare job existed. If running the real prepare job fails, it quietly extracts audio and writes feature files itself, then records a counter. The sync timings can then come from a path that production never takes, and a broken prepare job goes unnoticed. The benchmark should rely only on the real prepare job and fail loudly when it does not succeed. It should also build as one executable with the prepare benchmark. The sync job tests should likewise prepare clips through the real job, not through hand analysis.

Right now BenchProject::iteration clears the temp files and times a "prepare" run through jobs::run_prepare_job. If that run reports not ok, it falls back to prepare_inline. That method lists clips needing features, extracts 8 kHz native PCM, computes an envelope with synccore::features, writes .feat, .rms and an empty .peaks file into the project temp dir, and records the .feat and .peaks files with db::record_analysis_files. It then sets the prepare_inline counter. The fallback was meant for a branch where the prepare job had not landed yet. Now it only hides failures and muddies the prepare timing. Its output format may also drift from what the job actually writes.

I'm deleting prepare_inline outright rather than keeping it behind a flag. A failed prepare now calls st.SkipWithError("prepare failed"), the same way a failed sync is already handled. With that gone, the media/extract.hpp and synccore/features.hpp includes serve no purpose and come out. I keep the rest of the per-iteration flow as it is: the temp-file deletion, the timing points and the sync run.

This file gets linked into the same executable as prepare_bench.cpp, so BENCHMARK_MAIN here would clash with the main there. I replace it with a comment pointing to where main lives, and the build file probably needs the two sources put into one target, which I still need to check. On the test side, the sync fixture gains a prepare() helper that creates a "prepare" job, registers its cancel token, runs run_prepare_job and asserts the done event is ok. shoot_end_to_end and drifting_camera_corrected_towards_the_shared_clock switch from analyse_all(temp()) to prepare(). That way the end-to-end sync tests pin down that the real prepare job produces files the sync job can consume.